Styling a large document is slow. Each element is matched against every candidate rule, even though pages are full of repeated structure: list items, table rows, runs of paragraphs, and the spans and links inside paragraphs of one kind. These mostly end up with identical styles. Elements that would certainly get the same style as an earlier one should get it without being matched again. The result must be exactly what a full computation gives, and the overall matching-work bound must still cut off at the same point it does today. The aim is faster style computation on big pages.

Today Cascade::Compute matches rules for each element. It can reuse the parent's ancestor Bloom filter, but it reports nothing beyond the resulting ComputedStyle. The document model interns records, yet it cannot tell whether an element's style could safely be copied from a sibling or a cousin. That depends on the rules that were tried. A rule using :nth-child, "+" or "~" makes a sibling's style position-dependent, and a rule that looks at siblings anywhere up the chain rules out cousin sharing. The shared work bound matters too: if it cut matching short, the style is incomplete. I plan to give Compute an optional Notes out-parameter. It reports siblingIndependent (no positional rule tried, no cut), the stronger cousinIndependent, and the work the computation spent. Each Entry gets positional and looksAtSiblings flags, computed once when the sheets are indexed.

Reuse must still count toward the bound, or the bound would fall in a different place. So ChargeReuse(work) adds the donor's work, and it refuses when that could reach the bound, in which case the element is computed normally. For cousins, the parents must share a style, and the record has to carry a stable identity a reader can key on. Comparing whole records is too costly, so I add a process-unique serial that the model assigns in Intern. It is not part of the style's equality.

Cousins also need equal ancestor filters. Right now the filter holds every ancestor name. I narrow it to the hashes some selector actually asks of ancestors, so irrelevant names don't split records. A filter built under a different key set must not be used, so I add ancestorFilterKeys, compare it to the cascade's keysVersion, and include it in Intern's equality. Tests should check that shared and computed styles agree under :nth-child, "+" and "~" rules, that a new sheet invalidates stale filters, and that the bound cuts off at the same element with and without reuse.